The two classification lists (by category and by points) get their QSO, duplicate and annulled counts from each participant's crossed log. Today the log is read and counted once for every row of every list, so each file is opened twice per rebuild. The counts also depend on a general line splitter, which may not handle every line ending these files use. I want each crossed log counted once per rebuild and shared by both lists. Lines should be recognised whether they end in CR LF, a lone CR or a lone LF, so the counts stay right whatever wrote the file.

Right now `CuentaListaCruzada` reads the participant's `.LOG` from the `ListasCruzadas` folder and passes `plataforma::PartirLineas(bytes)` to `CuentaLineasCruzadas`. That function tests the start of each line case-sensitively for "QSO:", "DUP" and "NUL". In `GeneraClasificaciones`, the loop over the two `ordenes` calls `CuentaListaCruzada` for every row it adds to a list. So each participant's file is checked for existence, read, split and counted once for the category list and again for the points list. That is wasted I/O. It also means the two lists could disagree if the file changed between the two passes.

I'll have `CuentaLineasCruzadas` take the file's bytes as a `std::string_view` and scan them itself. I'll split on the first CR or LF and step one past it. I still need to check exactly which endings `PartirLineas` accepts. Doing the split here means this count no longer depends on that answer, and it avoids building a vector of strings for a file where only three prefixes matter. A CR LF pair yields an empty piece between the CR and the LF. That empty piece matches none of the prefixes, so it does no harm, and the same goes for real blank lines. A last line with no terminator is still counted, because a missing separator ends the piece at the end of the bytes. `CuentaListaCruzada` keeps its signature and its all-zeros result when the file is missing or unreadable. It just hands the bytes over directly. The header comment has to describe the new argument and the three accepted endings.

For the repeated reads, I'll add a `std::map` from participant name to counts inside `GeneraClasificaciones`, with a small lambda that fills it on first use and returns a reference. It is built fresh on every call, so a later rebuild still sees new files, and a missing file is cached as zeros too. References into a `std::map` stay valid as more entries are added, so handing one to `orden.Elemento` is fine. I need to include `<map>`.

The existing test should feed a single byte string that mixes CR LF, a lone LF and a lone CR, and include an empty line. It should keep the same expectations: two QSOs, one duplicate, two annulled. Lowercase marks, a leading space and the header and footer lines must not be counted.